Surface sampling in the SPL manager also computes the band prediction. Every sample point carries the classic PressureDB next to BandZ and BandA, and the manager builds the band kernel from the design itself. When one area is sampled through SampleArea, it builds a fresh kernel for that call alone. This ties the classic SPL code to the band engine and repeats kernel setup per area. The classic sampling should write only classic data while keeping the BandZ and BandA places in each sample. Those band values should then be filled for every surface sample in one pass per recompute, with the same results as today.

Today ComputeAreaSpl builds a const CBandKernel from CBandModel::FromDesign() and hands it to SampleLine for each area that reaches its else branch. SampleArea builds a temporary kernel of its own for its one line. Inside the loop SampleLine calls band.Broadband at the listener position for each SplPoint and writes BandZ and BandA. So the SPL manager includes CBandKernel, its header forward-declares it, and SampleLine's signature carries it. I want the manager to stop knowing about the band engine. The kernel should be built once per recompute, not once per SampleArea call.

My plan is to have SampleLine only create the BandZ and BandA children, so the sample's node layout beside PressureDB stays as it is. A static CBandKernel::WriteSurfaceLevels then builds the kernel once and walks every SplPoint of venue 1 through ForEachSplPoint. It evaluates Broadband at the point's x and at y plus CSPLManager::kEarHeight, and fills the two values. I need to check that this is the same position as the listener SampleLine used, because otherwise the stored numbers move. CEngineManager::Recompute calls the pass right after ComputeAreaSpl and before StoreSplRange. The header comment for SampleArea gets updated to say who fills the values. I could instead keep passing a kernel in but hoist it higher. That still leaves the classic code depending on the band engine, so a separate pass is cleaner.

One edge case: anything that calls SampleArea outside Recompute now gets empty band places until the next full pass. Those callers still need a look. Lines with non-finite length get no samples, so the pass simply finds nothing there.

A test should recompute a venue and check that every SplPoint has BandZ and BandA equal to Broadband at its point raised by the ear height. It should also check that the sample's children and PressureDB are unchanged.